The tax payment list and the late fee list show raw codes that people have to decode. The levy item column shows only a bare code. Fines and late fees use codes that are not in the income item list, so they cannot be recognised at a glance. The month column shows the stored month string as it is. Each levy item should appear as its code together with a readable name, and months should be written the way people read them.

A second problem: when another page pays, fetches or removes rows, an open list keeps showing stale rows until someone reloads it by hand. Each list should pick up that other work and show what is left.

Right now paymentCells copies r.zspm and r.sdyf straight into the cells, so the levy item is a bare code and the month is the raw stored string. The report table model already has an itemText that writes "code name" from a list of IncomeItems. I'll lift that into a shared ItemText so both places name items the same way. LoadIncomeItems is the wrong source for it, because it drops items that have a report of their own, and payment rows can carry any of those. So I'll split out a LoadItemList that returns the whole list except the placeholder, and have LoadIncomeItems filter that. The late fee and fine codes, kLateFeeItem and kFineItem, probably aren't in the list. I'll put them first with fixed names, 滞纳金 and 罚款, and skip them if the list does hold them, so each code is named once. If the list can't be read, LoadItemList logs the fault and returns empty. Rows then still get the two fixed names, and every other code falls back to the bare code. For the month I'll use MonthText. Its exact output is worth checking, but it is probably the same year-and-month form the report pages use.

I'll build the item vector once per reload, inside each rows lambda, not once per row. That keeps the dictionary from being hit for every line.

For staleness, ExchangeListPage will override FollowWork so it simply calls Reload. There are no edits to throw away, so the askAgain flag doesn't matter. The header has to declare the override.

The test should cover a few things. A fine row, a late fee row and an ordinary item row each need to show code plus name. The month needs to be in readable form. After a payment made elsewhere, a list that is brought forward should show only the rows that are left. The dictionaries need freeing first so the database's own item list is the one read.